Stopping a goods unload partway is not covered. When the user presses Stop on the progress window during a large exchange-file unload and confirms, the file on disk should still be usable: the header, then only whole goods records, ending on a complete line, with no half-written record at the end. After the stop confirmation the user should see no further message box, and the main screen should be enabled again. A truncated or mid-record file would break whatever imports it next.

Failure paths in this unload, such as a write error, are already tested: the error is reported, the screen is re-enabled and the progress form is gone. The stop path has no test. For the user to be able to stop at all, the unload loop probably has to let events run while it writes rows and check the stop request between records. I still need to look at the unload code and at how `TfmProcessMovement` handles `btnStop`. If it checks in the middle of building a line, or writes buffered text without ending it on a record boundary, the file ends mid-record. If it then goes on to its normal completion message, the user gets a second message box after saying yes to stopping.

To make the stop land mid-run, I insert 20000 goods and use two nested zero-delay timers, so the click happens the second time events are processed. By then the progress form must exist with the unload caption, the Unload tag, and a "Выгружено позиций: " label. The fake message service answers Yes to the stop prompt. This is more reliable than timing by clock, and it checks that the unload really yields to the event loop between rows.

Afterwards the test should check five things. The only message text is `TfmProcessMovement::kStopUnload`. The screen is enabled. The file, decoded from CP1251 and split on CRLF, ends with an empty element, which means a whole final line. The line count is above 5 but below 20000 + 5, so the unload was partial. Every record line from index 4 up to the last has exactly 66 semicolons. Checking every record, not just the last one, catches a torn line anywhere.